Solving the actual flows in a network is slow. While the network is still far from balanced, the resistance coefficients are recomputed by the full calculation on every iteration, and each section's loss is worked out three times per iteration just to get its slope. I want the solve to be much cheaper per run and to reach the same balanced flows within the tolerance. The answer should still be reported as converged only when the coefficients in use were computed at flows close to the final ones, not at the starting flows.

Today each iteration of `SolveActualFlows` can do two expensive things. While `refresh` is true, it reruns the calculation to rebuild `givenPa` and the coefficients at the current flows. `refresh` stays true until the mismatch drops below `kRefreshUntil`, so every early iteration pays for a full run. Then, for every section, `SectionLosses::Loss` is called at q, at q + h and at q − h, with h = q·1e‑4, to get a central-difference slope for the Newton step. A run of the calculation costs as much as many Newton steps, and the coefficients change little once the flows are roughly right, so most of that work buys nothing.

For the slope I can use the exponents of the formulas instead of a difference. The local part goes as v², so its slope is 2·local/flow. The friction part goes as v² times the friction factor. Judging by `FrictionPerMetre`'s use of `rei`, that factor behaves like (Ke/dei + 100/Re) to the power 0.25. Its logarithmic derivative with respect to flow is then −0.25 times the share of the smooth term 100/Re in that sum, giving friction·(2 − 0.25·share)/flow. I leave out the slow change of `RoughnessFactor` with velocity, and `givenPa` is constant, so it adds nothing to the slope. The slope is only a Newton direction, and the fixed point is still set by the exact loss, so this approximation changes the path, not the answer. I turn `Loss` into a method that returns both the loss and the slope from one evaluation, so the caller keeps its `kLeastSlope` floor and drops the two extra calls.

Edge cases for the slope: with flow not above zero I return a slope of 0, which the caller lifts to `kLeastSlope`. That matches the old behaviour, where h = 0 gave 0. If `rei` or `dei` is not positive, the smooth term is taken as 0, and so is the share, leaving the pure v² exponent. With Ke = 0 and a valid Re the share becomes 1, which is the smooth-pipe limit and is correct.

For the refresh policy I recompute at the first iteration, then keep those coefficients until the mismatch falls below `kRefreshUntil`, recompute once more there, and keep those to the end. A new `refreshed` flag records that the second run happened. Balance could also be reached on the first coefficients without the mismatch ever being seen under `kRefreshUntil` after iteration 1. I don't want to report that as converged, because the coefficients would belong to the starting flows. In that case I force the second refresh and `continue` without taking a Newton step, so the next iteration re-evaluates the same flows with fresh coefficients. Converged is therefore accepted only if the coefficients were refreshed in this iteration (`current`) or already refreshed a second time. Balance on iteration 1 passes because `current` is true.

One consequence: the forced refresh uses the iteration budget. If balance on stale coefficients happens on the very last iteration, the loop ends unconverged, which is the honest result. The fan-curve `Covers` condition is unchanged.

Tests should check that a known network still balances within tolerance to the same flows as before. They should check that the calculation runs at most twice per solve. They should check that the new slope agrees closely with a central difference of the loss at positive flows in the rough, transitional and smooth regimes. At zero flow the slope should come out as `kLeastSlope`. Finally, a case that balances on the first coefficients should take the extra refresh before it reports convergence.